Scripts that convert many pictures with ImageMagick run one line at a time, even though the lines are independent and there are cores to spare. We want kadrano-bat to be able to run such lines side by side when asked (for example "--jobs 3"). What a person sees must not change: echoed lines, program output and error messages should come out in script order, exactly as a one-at-a-time run prints them. Interleaved output from lines running together would make logs unreadable and break anything that reads them.

Today `Output` writes straight to its two descriptors. `flush()` writes `buffer_` to `outFd_`. `error()` flushes first and then writes the message to `errFd_` at once. `lineDone()` decides whether to flush based on interactivity, `kFlushSize` and `kFlushInterval`. That works while one line runs at a time. Once the interpreter runs prepared lines on several threads, each line needs its own output that holds everything until that line's turn comes. Otherwise echoes, child-program output and errors from different lines would mix on the terminal.

I plan to give `Output` a capturing mode, built from a tag rather than descriptors, with `outFd_` and `errFd_` set to -1. In this mode, flushing and errors append to a list of chunks tagged by stream instead of writing. A chunk on the same stream as the previous one is merged into it, so the list stays short. Relative order between stdout and stderr is still kept.

Bytes a child program produces go through a separate entry point that flushes the echo first, so the prompt line stays ahead of the program's output. `lineDone()` does nothing while capturing, because the timing and size flush rules only make sense for a real descriptor. `replayInto` hands the chunks to the real output in order. Stdout bytes go into the target's buffer. Stderr chunks first flush the target and are then written at once, the same way `error()` behaves. It ends with `target.lineDone()`, so the target's normal flush policy applies. The target may itself be capturing, and that case has to be handled too.

The interpreter, the test helper `RunBatWith` and the ImageMagick planning code change alongside. A test should run a script with "--jobs" and compare its stdout and stderr, including errors between program output, against a plain one-at-a-time run.